The UI controls have layout and hit-testing but nothing that draws them. A window built from a skin layout therefore cannot be rendered. Containers and their visible children should paint in order: background, state image, text. A progress bar's fill should follow its value, and children should stay inside their parent's area.

Today CContainerUI can find controls by position and visit every descendant through ForEach, but no control has a paint entry point. I'm giving CControlUI a virtual DoPaint that fills the background colour, draws the background image, and then calls the PaintStatusImage and PaintText hooks. The container needs its own override. It paints itself through the base class, pushes a clip to m_rcItem, calls DoPaint on each child where IsVisible is true, and then pops the clip. I'm using explicit recursion rather than ForEach for two reasons. ForEach would also reach hidden subtrees, and it gives me nowhere to push and pop the clip around each container's children. Nested containers stack their clips, so a floating or overflowing child can't draw outside its parent.

The test file needs to render GameLoader.xml headlessly. It should check three things: the download tab is white, the progress track shows with no fill at value 0, and the fill width matches FillExtent for sample values. The file should also include UIPaint.h.